Today a workflow run says nothing until it finishes. A caller cannot see when each task starts or ends, how long it took, or which model and provider served it. We want an optional way to follow a run task by task as it happens, for progress displays and per-task records. Unobserved runs must behave and cost exactly as they do now.

RunContext currently holds the router, the options and an optional call_slots semaphore, and nothing else. make_run_context and run_context_with build it from overrides, or from a router and options. A task's model call therefore has no place to report to. I am adding a shared_ptr<RunObserver> to the context, null by default. It joins both factory functions as a trailing defaulted argument, so existing callers compile unchanged. I put it on the context, and not only on the workflow runner, because run_model_task reads run->observer to decide whether to fill a CallRecord with the provider, usage, finish reason and attempts. Without an observer that work is skipped.

The header has to include the events header for the type. Callers that want events must pass the same observer to make_run_context and to run_workflow_ir_with, or wrap their task function with observed(). How the CLI wires this still needs a look. Tests should pin down several cases. A null observer must produce the same outputs as before. Each task must be reported started and then ended, with its status and call details. When one task fails, its still-running siblings must be reported cancelled.